The upload file manager only checks for errors when it opens the database. A statement that fails partway, such as a read hitting a damaged page or a file locked by another program, still returns whatever it got. A list cut short then looks complete, so a folder scan could queue files that were already uploaded. Callers also have no way to learn why an operation failed. Any failed statement should make the operation return its error value, and callers should be able to get the reason afterwards. Saving a batch of files, including files marked missing, should also not reopen the database once per file.

Today `WithDatabase` is a free helper in the anonymous namespace. It opens `DB::MainDB` on the given path and returns `onError` only when `db.HasErrors()` is true right after the open. After that it returns whatever the work lambda produced. `GetNotProcessedFiles`, `GetProcessedFiles` and `GetFailedFiles` ignore the result of `SelectAll`, so a read that stops on a damaged page returns the rows it got before the damage. `GetFileByPath` and `GetNextFileToProcess` likewise ignore `SelectOne`. The bool operations do pass their DAO result through. Even so, no operation keeps the reason for a failure, and the open-time error text is thrown away.

The fix belongs in the one place every operation goes through, not in each lambda. After the work runs, I ask the database whether any statement failed, probably through `db.GetDaoError()`. If that text is non-empty, the answer becomes `onError`. Checking every `SelectAll` call separately would cover the lists, but the next operation someone writes would miss it. Checking centrally also catches failures inside multi-statement work, such as the look-up followed by insert or update in a save.

To record the reason, the helper needs state, so it becomes a private member template. It uses `dbPath` directly and writes a `lastError` member. At the start of each operation it clears `lastError`. On an open error it stores `db.GetErrorsText()` minus its last character, which is probably a trailing line break. I still need to confirm that text is never empty when `HasErrors()` is true, since `pop_back` on an empty string would be undefined. After the work it stores the DAO error text, which should name the file and give SQLite's reason. A public `GetLastError` returns it and is empty after a success. The header comment then has to explain the new failure cases and point to that accessor.

Batching comes next. I split the body of `SaveFile` into a const `SaveIn(db, file)` that sets `project_id`, looks up ids by path, and inserts or updates. `SaveFile` wraps it in one open. `SaveFiles` opens once and saves a copy of each file, still trying all of them after one fails. If any statement failed, the result is false through the central check anyway. `MarkMissingFilesFailed` first collects the missing files from `GetNotProcessedFiles` and returns true early when there are none. Otherwise it adds their number to `count`, marks each one Failed with the message and a higher `num_failed_uploads` inside a single open, and returns false, as before. The result of that inner write is ignored, but `lastError` still records a failure. There is one edge case: if the list read fails, the function sees an empty list and returns true. That is how it behaved before, and it is something to look at separately.

A single open per batch also means that with a lock held elsewhere, a batch waits on the lock once rather than once per file. The header's claim that locks fail "within seconds" depends on a busy timeout set elsewhere, which I should confirm rather than assume.

The tests should pin down the two real failure modes. The first fills the table with 3000 rows and checks that `GetFilePaths` reads all of them. It then overwrites a leaf page in the middle of `upload_file` with garbage. After that, `GetFilePaths` must return false, `GetLastError` must contain "malformed", and `GetProcessedFiles` must come back empty instead of partial. The second holds a lock from another process and checks three things. Operations that need the lock must fail within seconds with a reason. A write lock must still allow reads. Once the lock is released, everything must work again.